Python tick functions and nodes have no means of waking the tree. A node whose work finishes outside the tree's ticks, such as a background thread or a streamed reply, cannot make a waiting tick loop tick again at once. It can only wait for the next scheduled deadline. Python nodes should be able to ask for a prompt re-tick, including from other threads, the same way C++ nodes now can.

The core now gives every tree a wake-up signal. `TreeNode::emitWakeUpSignal` emits it from any thread. `TreeNode::wakeUpSignal` hands out a shared pointer that stays usable after the node is gone, and is null for a node built outside a tree. In the Python bindings, the node handle class offers ports, outputs and children, but nothing that reaches this signal. Python nodes running a generator across ticks or spawning threads therefore cannot prod the loop.

I'll add two methods on the handle. `emitWakeUpSignal` forwards straight to the node, which is fine during a tick while the handle is valid. `wake_up_signal` returns a `WakeUpSignalHandle` wrapping the shared pointer, so a worker thread can keep and emit it after the handle is invalidated between ticks. That is why I return a separate object rather than exposing only the handle method. I still need to confirm that `WakeUpSignalHandle` copes with a null signal, and that its emit releases the GIL or needs no GIL at all. Tests should pin down two things. A RUNNING Python node that emits from a thread ends the wait early. The returned signal still works after the tick has returned.